On Linux the program cannot live in the background. There is no icon in the desktop's notification area to click for showing the window or opening its menu. The window cannot be hidden and brought back. The program also cannot be set to start at login. Windows is to get the same abilities through a shared platform interface. Users on Linux should get a tray icon that reports activations and menu requests, hide and show, and a "start at login" option. That option should read and write the user's XDG autostart entry correctly, respecting entries that are Hidden or disabled.

The Linux backend's Window struct already holds the X11 drawing state, the QPainter, the dirty rectangle and the wrapped images. Nothing in it refers to a notification-area icon. The shared platform header is gaining platform_add_tray_icon, platform_tray_icon_shown and platform_remove_tray_icon, which are keyed by the owner window. The icon should therefore live with that window. I give Window a QSystemTrayIcon pointer that starts as nullptr. I forward-declare the class so this internal header does not pull in the Qt widgets headers. The code that creates it, connects its signals and posts MSG_TRAY with TRAY_ACTIVATED or TRAY_MENU_WANTED goes in a separate tray source. Window teardown still needs a look, because the icon has to go with its owner at the latest.

Starting at login on Linux means a desktop entry under $XDG_CONFIG_HOME/autostart, falling back to ~/.config. I put the pure string work in its own autostart source, with declarations here so it can be tested without a desktop session. autostart_path takes the two environment values as arguments and returns empty when neither is absolute. Relative XDG paths should be ignored, per the spec. desktop_exec_argument quotes one argument under the Exec rules, which matters for a --pet folder containing spaces, quotes, backslashes or dollar signs. desktop_entry_text builds the whole entry. desktop_entry_exec pulls the Exec value back out, still escaped, so it can be compared with platform_login_command's output. It returns empty for a missing Exec, for Hidden=true, or for a disabled entry.

Tests should cover path selection when XDG_CONFIG_HOME is relative or unset, and escaping of awkward characters. They should check that text the program writes yields back exactly the Exec it was given, and that Hidden or disabled entries read as empty.